A line logged at LS_NONE still shows up on any target that is set to LS_NONE, such as stderr, the log file or a sink. Setting a target to "none" should silence it completely, and "none" should count as above every real severity rather than as a level someone can log at. An unconfigured logger in particular must write nothing to stderr, even for a statement written at LS_NONE.

In LogMessage::~LogMessage, each target decides whether to take a line with a plain `severity_ >= target_sev` check. This applies to the file descriptor, to stderr and to the sink. When a target sits at LS_NONE, which is how an off or unconfigured target is expressed, a line whose severity is itself LS_NONE passes that comparison and gets written. LowestTargetSeverity already treats LS_NONE as "no target records", so the per-target test disagrees with it. I could clamp the severity at the call sites or refuse LS_NONE in LOG_V. Putting the rule in one small predicate is simpler: a target records only if its level is below LS_NONE and the line meets that level. Then all three targets share one definition and cannot drift apart.

The predicate has to be applied to file_sev, stderr_sev and sink_sev alike. The file target keeps its `file_fd >= 0` guard and the sink keeps its null check. The timing and the lock stay as they are. A test should pin down that with nothing configured, `LOG_V(LS_NONE)` produces no stderr output, alongside the existing check that the minimum severity stays LS_NONE.